Crypting a folder that was crypted before is slower per file than it should be. In such a folder each file sits beside its partner, so the output name checked for one file is usually the very name checked as the next file's input. Today that name is looked up on disk a second time, a moment after the first look. The second look should be skipped when its answer cannot have changed. The results must stay exactly as correct as now: a name that an output took, or is about to take, in between must still be checked afresh.

Today `NameKeys::of` does the full work for every name it is given. It works out the keys for the name, remembering only the last folder it resolved. It also records in `found_` and `seen_` what sits under the name itself, which the open that follows uses. `work` calls it for the output names of a job and then for the job's input path. When a folder is crypted again, the files come in sorted order, each beside its partner, so one path's output name is usually the next path's input name. The look and the stat behind it are then repeated almost at once. That is the per-file cost I want gone.

I will keep the looks of the current path in one list and those of the path before in another. `of` first searches the previous list for the same name. If it finds a match younger than `kLookStands`, it restores `found_` and `seen_` from it and returns its keys. Otherwise it does the real work, which moves into a private `look`. Either way the result goes into the current list. A `next_path` call at the end of each loop iteration in `work`, after `let_go`, moves the current list into the previous slot. So a look can carry over from one path to the next, and on again to the path after, as long as it is younger than `kLookStands`. I prefer this to a general name cache: a longer-lived cache would have to be kept right across many commits, while the pattern I actually care about is just two neighbours in a row.

Reuse is only sound if nothing took the name in between. Names are taken when the committer commits waiting outputs, so every `committer.drain()` in `State` has to go through a new `State::drain` that first calls `names_.forget()`. That covers the drain after `committer.names(out_names)`, the one in `waiting_input`, the retry after a failed `OpenInputFile`, and `hooks.commit_earlier`. There is one more case. When the input names belong to an output still waiting for its commit, that name is about to change, so `work` calls `names_.taken()` to drop the last look before the next path could reuse it. `taken` pops the last entry, which is correct here because the input look is the most recent `of` call at that point.

Something outside the run could also change a name between two looks. The time limit keeps that window small: a look stands only while the path before finished within that bound. That is no worse than the gap that already exists between a look and the open. The cached entry must restore `found_` and `seen_`, not only the keys, because `work` reads `names_.found()` and `names_.seen()` right after `of`. Matching is by exact path string, so the same file reached under a different spelling is simply looked at again.

Because `found`, `seen` and the new methods have to be public, while `key_of` and the folder state stay private, the class layout shifts. The `private:` label moves up, and `look` and `key_of` sit beneath it. `<chrono>` is needed for the timestamps.

Tests should crypt a folder that already holds partners and check that every outcome matches what a run without reuse gives. They should cover an input whose name a waiting output is taking, making sure it is read after the commit and not treated as absent or stale. They should also check that after a drain, whether from a name clash or from `commit_earlier`, a name is looked at again. A test of the time limit probably needs a pause between paths, and only belongs in the suite if it can be made deterministic.